The dynamic string groups are named inconsistently. Some use a `kGroup…` prefix: the relup group, the variable-name lists and the text-variable values. Others, such as the messages and definition-parameter groups, already use a `kDyn…` prefix. The relup group is also named after its one current reader, not after what it holds, which is per-data-file entries. This makes the code harder to read and search. I want every group to follow the single `kDyn…` scheme, named for its contents, with no change in behaviour. The relup tests should address the group by its new name.

Today the relup code keeps its slots in a dynamic string group named `kGroupRelup`. `RelupLoad` takes the group's current `DynCount` as the base for a file. It walks the parsed lines from last to first and joins each line onto the slot at base plus line offset, separated by ";". If any step fails, it calls `DynTruncate` to cut back to that base. `RelupUnload` truncates to a given base. `RelupSelect` and `RelupList` read the count and the slots back relative to the base. `RelupTest` uses the same identifier everywhere: in its `Slot` helper, in the `DynCount` assertions, and when it seeds slots with `DynSet` in the select test.

The problem is the naming, not the behaviour. Messages and definition parameters already live under `kDyn…` names. The relup group, the variable-name lists and the text values still carry the older `kGroup…` prefix. A reader cannot tell from the prefix whether two identifiers belong to the same family. "Relup" also describes the current user rather than the contents. What the group holds is per-data-file entries stacked by window, so I am calling it `kDynDataFiles`.

I am renaming at every use rather than adding an alias for the old name. An alias would leave two spellings for the same group, and the inconsistency would just move somewhere else. Dropping the old name means every remaining reference fails to compile until it is updated. That makes the sweep complete by construction. The same pass covers the related names in other files:
- the variable-name and variable-value groups become `kDynVarNames` and `kDynVarValues`;
- the accept-screen slot constants gain the `kDyn` prefix.
The variable code is being reworked alongside, with lookup going through name helpers and a cached binding. That is a separate concern. For the relup file itself, only the identifier changes.

On edge cases, I need the numbering and bounds to stay exactly as they are. The truncate-on-error path must still cut back to the base recorded before the load. The load-once check must keep the count at 2 on the second `RelupLoad` of MOVS. `kNoRelup` must still mark a file with nothing loaded. Nested windows must keep their bases, with the inner base two above the outer and the third two above the inner. Unloading the middle window must drop the bases of every file loaded after it. Because the rename touches only the group argument, none of these conditions move. I should still confirm the new constant resolves to the same underlying group index, or at least to a group that nothing else writes into. Otherwise the counts the tests assume, starting from 0, could shift.

Beyond the relup source and its test, I also need to update:
- the header that declares the group identifiers;
- the variable-name code and its expression tests;
- the accept-definition tests that use the message slots.
Anything else that still spells a `kGroup…` name needs a look too, since the compiler will flag it once the old names are gone.

For tests, I am keeping every relup expectation byte for byte and changing only the identifier. That includes the slot contents "D=4;A=1" and "E=5;B=2", the bases 0, 2 and 3, the nested-window lists, and the final count of 0 after the outer unload. Those assertions are what pin down that the rename has not altered behaviour. A test that changed its expected values at the same time would hide exactly the regression I want to rule out.